DropRows runs on every load and save by key. Today every call that gets past the browse-state check does the full work in one function, with the class check and the emptiness test inline. That probably forces a stack frame and extra work onto the common, cheap cases. The frequent answers should cost as little as possible, and what DropRows does, meaning which datasets get dropped, kept or closed, must stay exactly the same.

DropRows returns early when there is no dataset or it is not browsing. Otherwise it takes the table of the recent pool entry. If DS is that table it uses it directly, and if not it asks DS->As<TZTable>(). A keyed-access table that is empty is left alone. Anything else gets DropHeldRows, or Close when that fails or DS is not a table. The common cases are no dataset, not browsing, or the recent table holding no row, and they share one function body with the slower path. I want those cheap answers inline, with the rest in a noinline helper, the same split I am making for DbgLine and Write.

The inline part tests only the recent table's KeyedAccess and IsEmpty. The class check stays out of line because the recent entry needs no As<> call. The helper takes DS plus Recent, or nullptr when DS is not the recent table. With Recent set, it skips the emptiness test DropRows has already made. With nullptr, it repeats the As<> and emptiness test itself. This keeps the non-recent empty keyed table returning early as before. A test should pin down that an empty keyed table is still skipped, both as the recent table and as some other one. Non-table datasets should still be closed.